The key pressure output's "sent" count reflects only what it queued on the MIDI port, not what the MIDI service actually delivered. Closed ports, full queues and a vanished JACK server all go unnoticed. Its status should report what really reached the service, as the other MIDI outputs are coming to.

Today KeyPressure holds a BMidiPort reference but no tally and never overrides Status, so it inherits the base Output count. That count cannot tell a message that the port accepted apart from one the service took. Post now accepts an optional MidiTally, and the backend marks each message Sent, Failed or dropped. A queue cleared by a dead JACK client or by Close shows up as failed. So I give KeyPressure its own tally from port.NewTally(), kept alongside fPort, and override Status. I follow MatchedMidi, the sibling output changing the same way. RhythmOutput uses an Inlet because Rhythm pushes through BMidi connections. KeyPressure posts directly, so a plain tally is enough.

In the source file, the constructor has to take the tally, and Offer must pass &fTally to each of its three Posts. Status should probably build on the shared MidiOutputStatus helper. I note in the header that Sent counts what the service took. A test should post with the port closed, and then with a stalled service, and check that sent stays at zero while failed or dropped rises.